The web copy component accepts any body up to the general transfer cap, so the update check will happily write a huge response to disk when its descriptor is only a few short lines. Users of the component should be able to set a tighter per-component size limit, where a larger body fails the item and leaves no file.

Today TWebCopy::Run builds TransferOptions per item with a user agent, no-cache and a progress callback, and DownloadToFile passes zero as the body cap to Run, so only the general NetLimits cap applies. TransferOptions already carries a per-transfer totalTimeout that tightens the general limit. I'll add a body-size field beside it, with zero keeping the general cap, and have DownloadToFile hand it in the slot where it now passes zero. TWebCopy gets a public MaxBytes (zero means no extra cap). The worker thread should not read a member the caller may change mid-run, so I pass it into Run by value, the same way Items is copied. TUpdateCheck then sets a small cap for its descriptor.

The test should cover the general cap and the component's own cap, both with a declared Content-Length and chunked. Each failure must report error then file then done and leave no file. A body exactly at the cap must still succeed.